The loop that writes a whole buffer to a file descriptor exists twice: once in the archive writer's write and once in add_to_journal. The two copies already differ in small ways, since one walks a span of bytes and the other a span of chars. If either copy is fixed or tuned later, the other can easily be missed. I want one shared way to write every byte, retrying on interruption and treating a write that makes no progress as a full disk. Both callers should keep their current error messages.

Today two methods each run their own loop around ::write. The archive writer's write walks a std::span<const uint8_t>, and add_to_journal walks a std::span<const char> built over the std::string. Both retry on EINTR. Both treat a negative return as errno and a zero return as ENOSPC. Both advance by the count written. They differ only in the descriptor (fd_ against journal_) and in the prefix of the message they build with error_text: "cannot write " plus shown_, or "cannot write the journal: ".

I'll move the loop into a free helper next to error_text. It takes the descriptor and a byte span and returns 0 on success or the error code on failure. Returning the code, not a message or a bool, lets each caller keep building its own text and still pass the code through error_text, so the messages stay as they are. Writing the messages inside the helper would force it to know about shown_ and the journal, which is the coupling I'm trying to remove. For the journal path the caller has a std::string, so I view its bytes as const uint8_t through reinterpret_cast. That avoids a copy and lets one signature serve both callers. Capturing errno straight after the failed call, inside the helper, keeps it from being changed by later string work before the message is built.

Edge cases to keep: an empty span returns 0 without calling write. A zero-byte write must report ENOSPC and not loop forever. A short write must continue from the right offset. A test should use a descriptor that accepts only partial writes and one that reports no space, then check that both callers produce exactly their old messages.